On a silent cable, a command queued for the HID transport can wait a full read timeout of about a second before the reader thread writes it. By then the controller has often timed out that attempt and issued another. Both attempts then get written, and the "answered" report for the late one can complete whichever command the controller issued since. When the controller gives up on a command, the transport only logs it. Writes should reach the device within a short slice. Each attempt should be written at most once. A completion should count only for its own command. The transport's owner should learn when the controller gives up.

Today the read loop in doRead does a timed read of ReadTimeoutMs, which is 1000, then calls QThread::msleep(IdleSleepMs) and only then drains pendingWrites through writePending. nextCommand runs in the main thread and appends to that list without waking anything. So a queued write waits for the current blocking read to expire, and on a cable that sends nothing that is the full second. close() clears the flags but cannot cut the sleep or the read short either.

The latency causes the correctness problem. The controller hands out one attempt at a time and retries on its own timeout. When an attempt sits in the list past that timeout, the retry is appended behind it and both get written. writeCommand then calls answerIfNoResponse, which calls controller->response(Answered) without saying which command it means. The stale write can therefore mark as answered a command the device never saw. Batching a list is the wrong model here: the controller never has more than one live attempt.

I'll make the queue a single slot, pendingWrite. A newer attempt replaces an older unwritten one, and I log the drop, because the older one has already timed out. I'll replace the msleep with a wait on a QWaitCondition under writeMutex. nextCommand wakes it, and so does close(), which needs to take the mutex to call wakeAll. The wait is skipped when a write is already pending or reading is false. Both are checked under the same mutex that close() and nextCommand use for wakeAll, so a wakeup is not lost. A read still cannot be interrupted, so I'll drop ReadTimeoutMs to 20. A queued write then waits at most one slice. I prefer this over a longer read plus some cancellation because the blocking read offers none.

For completions, answerIfNoResponse has to name its command. The controller side gains responseTo(cmd, result). It only sets the result when the controller is not stopped and the awaited command is this one. Where doRun records the awaited command still needs a look. answerIfNoResponse becomes a nodiscard bool: true if the command needs a real response (nothing to report) or if responseTo accepted it. writeCommand logs when a written command's attempt had already ended. The close and not-open paths ignore the result explicitly. releaseHandle and the end of doRead now reset or swap the single slot instead of a list.

communicationTimeout should tell the owner that nothing more will be written in this session, so it emits the new writeTimeout signal. The relay can arrive late, after close() or after a new session started. I therefore drop it unless the device is opened and controller->result() is still Stop. That only works if start() resets the result to Idle itself, which the pump change does. In the header I add the include, the signal and the new constant value, and I update the class comment. The transport that owns this worker probably needs to connect writeTimeout and call clearLost once the reader thread ends. That still needs a look.

Tests should pin these behaviours. A second attempt queued before the first is written drops the first. A late write of a stale attempt must not complete the newer awaited command, and responseTo returns false for it. A write queued on a silent device goes out well under the old second. close() ends the loop promptly. writeTimeout fires once after retries run out and not for a relay that arrives after close or a restart.